The generic update helper in the shared database statements has outlived its callers. Its only remaining use is one editor test that simulates the recorder finishing a take while the editor is open. Drop the helper, its declaration and its own tests, and keep that editor test working without it.

Today ExecUpdateWithParams glues "UPDATE <table> ", a set clause and an optional condition together. It leaves the condition out when it is empty or starts with "*". It binds named parameters, runs the statement in the connection's DefaultUpdateTransaction, and swallows db::DbError into a false result. Its tests cover how the condition limits rows, the empty and star cases, and the error paths. The editor test ASaveKeepsTheEndTimeAndSizeTheRecorderWroteMeanwhile uses it to set etime and recfilesize on the take_now.wav row. I'm removing the function from the header and the source, along with the db/query.h include it needed, and deleting the ExecUpdateTest fixture and its three tests.

In the editor test I write the full UPDATE statement and run it with dm_.fdbTel.ExecuteImmediate. That is plain and needs no parameters, since every value is a fixed literal. I lose the boolean ASSERT_TRUE wrapper. I still need to check that ExecuteImmediate commits, or at least becomes visible to the editor's connection, and how it reports failure, so that the save can really see the new etime and size. The test should still pin down that saving keeps the recorder's etime and recfilesize. The include of db/shared_statements.h goes away from the editor test file.